Sorting a list with many items is slow. Each comparison in the sort orders the two texts the same way the case-folding CP932 compare does, so each text is converted and folded again and again. The log field readers have a similar cost: they decode a whole raw CP932 field just to skip its first characters. The results of both must not change. The sort order must match the existing compare exactly, including case folding, ties broken by raw bytes, embedded NULs and characters with no CP932 form. Long lists and large logs should stop paying for repeated work.

Today Collate takes two UTF-8 texts, walks them as CP932 and compares ASCII-folded bytes. If they are equal when folded, it falls back to raw byte order. That is fine for one comparison. A sort, though, runs it roughly n log n times and redoes each text's conversion every time. I want a byte string per text whose plain byte order is Collate's order. Then each text is converted once and the sort compares string_views into one shared buffer.

The key is the folded bytes, then a separator, then the raw CP932 bytes. A shorter text must sort before any longer text it begins, even when the longer one continues with a NUL. So each folded 0x00 becomes 0x00 0x01, and the folded part ends with 0x00 0x00. Texts equal when folded have the same byte length, so their raw parts can follow without any terminator. Two-byte characters are copied unfolded, because a trail byte like 0x41 must not be lowered. Single bytes, including "?" for characters with no CP932 form, go through FoldAscii. CP932 never takes more bytes than UTF-8. So I can size the output at 3n+2: folded bytes are written from the front, raw bytes at the back, and then the raw bytes are memmoved up to close the gap. This avoids a second buffer.

For the log readers, I want the byte offset where character n starts, counted the way Decode counts. ASCII is one byte, and anything else is whatever DecodeAt consumes. That covers lone lead bytes, 0x80 and invalid trail bytes. If there are fewer characters, the offset is the length. CharScan and CharsFrom can then decode only the tail. In CharsFrom, dropping characters from the end may reach back past the start, and that still yields empty.

Tests should check pairwise that the key order's sign equals Collate's sign over tricky texts: empty, case variants, prefixes, embedded NULs, pairs differing only in trail-byte case, half-width katakana, lone lead bytes and unmappable characters. A second test should check that decoding from CharStart(bytes, n) equals the whole decode minus n characters, and that a large n returns the size.